With a FREE array count on a page, blocks are laid down a column until the step's room is used up. The block that uses up the room is still placed wherever it lands, so a tall enough block can reach past the page's bottom edge, or past any other edge, and be printed off the page. A block must never reach past the page's edge. When it would, it should go to the next column, or to the next page when the page has no more columns. The block that uses up the room but still fits on the page should keep its place.

At present PlacePosition, inside its stepping loop, calls PutBlock to set the block's position and then lays the block out at once. With FREE counts, the step only measures remaining room. A block placed while some room is left can extend well past the page's edge, because nothing compares where it stands with the page itself. I want to check just after PutBlock, before Layout runs. The check walks GetParentUnchecked up to the page box, aligns the current position by the block's base size and align to get its corner, and tests all four edges against the page size. I add a small tolerance because page-file numbers carry four decimals. Putting the check here means a rejected position costs no layout, and no pending shifts need undoing.

When the block would cross an edge, I need the step to start a new row the same way a column change does. The step spec gets a NewRow that resets the room along the first direction and calls NextPos with the row-end flag. If it returns nonzero the array is full, so the block goes to the next page, and I return. Otherwise I retry PutBlock at the new position. I apply this only when the step has a FREE count. Fixed counts follow their own definitions, and changing them could move pages that already print correctly.

There are two edge cases. First, the first block placed in a pass is never held back. It would fit nowhere else, and rejecting it would loop forever. I count `placed` only after a successful layout, so records that are left out do not count. Second, a block with no fixed size, sized by its items, is unknown before layout, so I let it through. The test should run columns of 8, 14 and 20 mm blocks, plus a mix, and pin two things. The twenty-eighth 8 mm block still stands at y 4, past the room's end but on the page. A block that would fall below 0 moves to the next column, or to the next page.